The headless simulator can deal a game and run it, but it cannot save a game partway through or continue a saved one. That leaves nothing to check from a script that saving and loading keeps a game exactly as it was. I want it to load a snapshot (`--load`), save one after a chosen frame or every N frames (`--save-at` / `--save-every`), and print each census digest (`--digests`). It should also record offline runs and let both sides be played by people (`--sides person person`), using a scripted `busy` player that can deal again (`--deal-at`). Then a saved-and-continued run can be compared with an unbroken one.

Today the offline path of main deals a game from the seed and loops for options.frames frames. Each frame it asks sim_player_act for side 0's input and turns that into a command with command_from_pass. Side 1 is always left to the computer. The run ends with a summary: frames, winners, gold, living units, path queries and timings. Nothing in that path touches snapshots, writes a replay or shows the state digest frame by frame. A save/load round trip has no headless way to be exercised and compared.

The comparison I want is simple. Run a game straight through, and separately save it at frame N, load that file and run the rest. If the snapshot is faithful, both should produce the same census digests. So under --digests I print a line "census FRAME FRAME_COUNTER DIGEST" whenever census_frame() holds, using digest_game_state().whole. Both numbers matter. After a load, frames_run starts again at zero while frame_counter carries on from the saved game. Lines from the two runs should be matched on frame_counter, not on the run's own frame count. For the same reason the summary gains selected_unit for both sides and frame_counter, and an "over at frame" line taken the first time game_over() is true.

The existing idle/attack/random players read the view and only drive side 0, and a view rebuilt after a load may not choose exactly what it would have chosen mid-game. A second person side and a reproducible script need something else. The busy player asks sim_busy_command(seed, side, deal_at) for every side marked in side_played_by_person, so its commands depend only on the seed, side and frame state, not on a view. --sides person person sets side 1 as a person before any load. I still need to check whether the snapshot carries those flags itself, because if it does the load will override what --sides set. --deal-at hands the busy player a frame at which to deal again, so a fresh deal inside a run is covered too.

For saving, --save-at N saves after frame N of this run, and 0 means at once, before the first frame. --save-every N saves after every multiple of N, overwriting the same file. Both share one parse branch: the character after "--save-" tells them apart and picks which field gets the count. Both reject negatives. A load or save failure prints the snapshot's own error line and exits 1 after stopping the sim world. The load happens before seeding the player and remembering units, so those start from the loaded state.

Recording is now started in offline runs too whenever a record path is given. The recorded game takes its person flags from side_played_by_person, and the from_snapshot argument is set when a load happened, so the replay begins from the game as it stands. record_game_frame follows every run_rule_steps, and stop_recording runs after the loop. The recording header and the replay checker need a look to confirm a replay started from a snapshot plays back with matching digests.

A test should run a busy two-person game for some frames with --digests, then repeat it with --save-at partway, and finally load that file and run the remainder. The census lines keyed by frame_counter and the closing summary must agree. Further checks: --save-at 0 followed by --load matches a fresh run, a missing or corrupt file exits 1 with one stderr line, and --save-every leaves the file holding the last multiple reached.